The screen background drawn by drawScreen carries nine faint vertical graticule lines across the glass. They add visual noise behind whatever the screen displays and make the panel look cluttered. The screen should show only the plain dark gradient glass, with nothing drawn over it.

Right now drawScreen builds a rounded-rectangle path called glass with a 4.0f corner radius. It fills that path with a vertical gradient from 0xff0b0e13 to 0xff07090c. After the fill it saves the graphics state, clips to the glass, and draws vertical lines at i/10 of the width for i from 1 to 9. The lines are in 0xff2b313d at 0.18 alpha, and the state is restored at the end. That loop is the only source of the divisions. The fix is to delete that whole block: the saveState/reduceClipRegion/restoreState bracket and the loop together.

I could lower the alpha or make the lines optional instead. But the request is a clean glass, and a setting nobody asked for only adds code. Removing the block also drops a clip save and restore on every repaint. The gradient fill and rounded shape stay exactly as they are. Anything that draws on top of the screen probably needs a quick look to confirm it never depended on those lines for alignment. A visual check should confirm the glass shows only the gradient.